Both the writer tests and the small program that writes sample XML documents carry their own copy of a helper that builds a KDataPoint field by field. The duplicate boilerplate should go, and points should be written directly where they are used, with the documents produced left exactly the same.

Today each of these files has a local Point function. In the program it sits in an anonymous namespace, and in the WriterTest fixture it is a static member. Both default-construct a KDataPoint and assign x, y, missingPoint, sdev, sdevY, px and py in that order. The two copies are identical, so any change to the point type has to be made twice. Brace-initialising KDataPoint directly with the same seven values removes both copies without adding a shared test helper. This depends on KDataPoint being an aggregate whose members are declared in exactly that order. I still need to check its declaration, and that probably means looking at how the struct is defined.

The main risk is silent reordering. Swapping sdev and sdevY, or x and y, would still compile. Narrowing checks should reject some bad pairings, such as a double literal landing in px or py. Every call site needs converting: the sample generator and the test cases that call SetPoints. The existing expected rows are the right pin. PointsWithAllGroupsAreWrittenRowByRow and the parameterised GroupsNotComputedAreMinusOne compare exact values, so they should fail if a field lands in the wrong place. The generated calibrated-comma.xml should come out unchanged.